Lessons, non-school days and day notes cannot be put into a calendar app today, so teachers have to copy their plan over by hand. They want the plan written out as calendar events, to a calendar file or a CalDAV account, so it appears next to their other appointments.

The lesson class already knows its title and its start and end times, which are set from days like the lesson's day. It offers nothing in the shape a calendar event needs. An event needs a full start and end date-time on the lesson's own date, a plain summary, and a description built from the lesson's fields. I am adding startTimeForICal and endTimeForICal. Each gives the day's date combined with the time of day of startTime or endTime. Each returns an empty optional when the lesson has no times, so the sync can skip the lesson or treat it as having no meeting time instead of writing a bogus midnight event. I am not reusing startTime directly because the calendar writer should not have to know how lesson times are stored.

strippedTitle returns the title unescaped. The calendar file writer does its own escaping, and escaping here as well would double it. stringForICalSync takes the synced field keys and walks them in the fields' order, not the caller's order. It skips fields with empty text and writes the year's label, the plain text and a blank line for each one left. A test should check that ordering, the skipping of empty fields, the use of the year's labels, and the empty optional returned when a lesson has no times.